Three test areas each carry their own copy of the code that opens a loopback socket which listens but never accepts, and the copies already differ in how they handle failure. Tests should share one listener so this behaviour is defined once.

Right now this header declares SilentListener, and its constructor and destructor live in the engine support source. The api timeout test has a near-identical SilentServer, and SmugglingServer inlines the same socket, bind, listen and getsockname sequence. The copies drift apart. The engine one checks fd_ before binding and closing, and leaves port_ at 0 on failure. The other two call ADD_FAILURE and close without checking. I'm replacing all three with one shared test helper. Here, SilentListener becomes a plain alias, so existing callers of url() and port() compile unchanged.

The shared type has to cover every caller. It needs port(), a url() in the "http://127.0.0.1:PORT" form, and probably an optional scheme, because the api test called url(scheme). It also needs fd(), because SmugglingServer polls and accepts on the socket. It must not be copyable, since it owns the descriptor. SmugglingServer now detects failure itself, by checking for port() == 0, so the helper should keep reporting a failed setup as port 0. The existing timeout and smuggling tests should keep passing unchanged.